Some layout boxes on the file-generation selection page stand for layouts that no module writes, so ticking them changes nothing, and the box table does not say which ones. Nothing outside the form can tell which layout a box selects, or which layouts the opening remittance selects without a box. Today both rules are private to the form. The box table should mark the two known dead boxes, ResultadoFinanceiroPorFonte and EstornoTransferenciaFinanceira. It should expose the box-to-layout rule and the opening-only layouts. Then every selectable layout can be checked against the modules, and a new mismatch shows up as an error instead of a silent no-op.

Right now `SelecaoCaixas` builds its selection from `caixas_`. For each box it pairs the name that `layoutDaCaixa` gives with the box's checked state. `layoutDaCaixa` takes the object name from the sixth character on and trims it. After the boxes, it appends a pair for "AcaoXAcao2012", written as a literal, tied to `CkAbertura->isChecked()`. Both rules live only in this file. The `CaixaLayoutDef` table in `caixasLayout()` records the name, tag and visibility of each box. It has no way to say that a box's layout is written by nobody.

I want code outside the form, such as a consistency test, to ask each `CaixaLayoutDef` for its layout and to know which entries are dead. So the derivation belongs on the struct as `layout()`. `layoutDaCaixa` then just builds a `CaixaLayoutDef` from the name and asks it. That keeps one rule where there would otherwise be two copies that could drift apart. A new boolean member, defaulting to false, marks the boxes with no writer. I set it only on Ck058ResultadoFinanceiroPorFonte and Ck088EstornoTransferenciaFinanceira, which are the two known dead ones. Every other entry keeps its three-field initializer. The opening-only layout moves into a shared list, `layoutsDaAbertura()`, declared next to `caixasLayout()`. `SelecaoCaixas` loops over that list, so adding another opening-only layout later means one edit. The reserve size becomes the box count plus the list's size instead of a hard-coded +1.

The other choice would be to keep the dead boxes out of the table entirely. But they are real boxes on the form, and `caixas_` still has to hold them, so marking them is better than hiding them. The selection output itself should stay the same: the same pairs in the same order, and AcaoXAcao2012 still follows `CkAbertura`.

A test should do the following. First, check that `layout()` gives exactly what `layoutDaCaixa` gave before, including the trimming. Second, check that the flagged entries are just those two boxes. Third, check that every unflagged box's layout, plus each opening-only layout, has a module that writes it, and that no flagged box's layout has one. Fourth, check that `SelecaoCaixas` still ends with AcaoXAcao2012 following the opening box. The registry of module writers the test would match against still needs a look.